The JBIG stripe encoder is slower than it should be in its inner coding loop. Each time a byte leaves the arithmetic coder's code register, the loop makes a call to emit that byte. Because of that call, the coder's working state (the A and C registers, the bit counter and the output position) cannot stay in machine registers across the loop. I want the per-pixel coding path to run without any calls. The encoded output must stay byte-for-byte the same, including carry propagation and 0xFF stuffing, and running out of memory or hitting the output size limit must still be reported as it is today.

Today `ShiftOnce` and `Renormalise` call `PutByte` whenever `ct` reaches zero. `PutByte` does two things. It takes the byte above `kByteShift` out of `c`. It also runs the held-byte logic: the fast path writes the held byte and holds the new one, and otherwise it counts 0xFF bytes or goes through `ReleaseHeld` with the carry. That logic touches `Output`, may grow the buffer, and has a non-trivial slow path. So even inside always-inlined helpers, the hot loops in `CodeWhiteStretch` and `CodeStretch` carry a call, and the compiler has to keep `Registers` and `Output` coherent in memory around it.

My plan is to split that work in two. Inside the loop, a byte that leaves `c` only gets recorded into a small array in `Output`, with the carry bit still above it, so the entries must be wider than a byte. `c` is masked with `kBelowByte` and `ct` is reset. `PutByte`'s writing part becomes a plain function that takes the byte. The recorded bytes are fed through it later, in order, at points outside the hot loops. I prefer this to force-inlining `PutByte`. Inlining would bloat the loop, and it would still leave `ReleaseHeld` and `Grow` as calls on the slow path, so register pressure would not really drop. Since the held-byte logic runs on the same bytes in the same order, the output cannot change.

The buffer must be large enough. Each pixel doubles A at most 15 times, so a stretch of `kStretchPixels` pixels yields at most about `kStretchPixels * 15 / 8` bytes. I'll put a static assertion that this, plus some slack, fits in 8192 entries. I'll keep the array inside `Stretch`, which is already malloc'd once per call, so no extra allocation or failure path appears. The white stretch is different because its count is unbounded. Both of its loops need a check that drains the buffer when it gets within a few entries of full. One `Code` or `ShiftOnce` step notes at most two bytes, so a margin of 4 is enough. It also drains once at the end.

Ordering matters more than anything else here. The buffer must be empty before anything else writes to the output or reads the coder's pending bytes. `CodeLine` drains after each `CodeStretch`. `CodeStripe` drains after each line, which covers the typical-line `Code` call. `FinishStripe` drains first, because it derives the final bytes from `r` and trims trailing zeros of what has been written. Any other caller of `Code` or `Renormalise` that I haven't accounted for, such as whatever runs before `CodeWhiteRun` or around `PutRaw`, needs a look, so that no noted bytes sit behind raw bytes.

Deferring the writes changes how errors behave. When `Grow` fails, the loop used to stop getting bytes written almost at once. Now a batch of noted bytes may still be drained after the failure. I'll set `o.end = o.next` on both `PastLimit` and `NoMemory`, so the fast path in `WriteByte` is never taken again. `ReleaseHeld` probably re-checks capacity through `Grow`, and I should confirm it writes nothing further once `result` is no longer `Ok`. `AppendJbigStripes` has to point `o.noted` at the stretch's array before the first stripe.

Tests should compare the output byte-for-byte with the current encoder. The inputs should include wide lines with many transitions, long white runs that exceed the buffer and force mid-stretch drains, runs of 0xFF bytes with a carry arriving across a drain boundary, multi-stripe images, and the stripe ending. Tests should also check that a tight limit still yields `PastLimit` with no data written past it.